When the disk fills up, an append to a log can take only the start of an entry. That leaves a half-written line at the end of the file. A log append that cannot be written whole should leave no fragment behind and should fail as a full disk, so the logs stay one clean entry per line.

Today AppendToFileAtOnce opens the file with O_APPEND, optionally runs fchmod, and makes a single write. It reports false when that write returns fewer bytes than asked. The bytes that did land stay in the file. Because the descriptor is O_APPEND and other threads or processes may append too, I can't just truncate to the old size. I only cut off our tail, and only while it is still the file's end: the current offset must be at least `written`, and fstat must report the size equal to that offset. If another writer has appended after us, I leave the file alone. I put this in a separate CutOffShortAppend(fd, written) helper, declared here next to AppendToFileAtOnce. A write that returns -1 needs no cutting.

After a short write, errno isn't meaningful, so I set it to ENOSPC, since that is what a short write to a regular file means. The request-log and mail-log comments need to say that a dropped line is cut off and reported once to the system log. The disk-full end-to-end test fills a tmpfs. It should check that no partial line remains and that the system log gets the message, which it can read through a /dev/log socket set up in its own mount namespace.